Repainting the picture views is slower than it needs to be, especially at smooth, reduced zooms on large pictures such as a 24-megapixel photo in a 1600 x 1000 window, where frames should fit a 60 Hz budget. Each paint resamples the whole exposed area into one full-size image before the painter copies it. It also allocates fresh working buffers on every call and blends smooth pixels one channel at a time. Repaints, zoom steps and scrolling should be faster, with pixels identical to today's at every zoom, in both row orders and for any exposed rectangle.

Right now `TDisplayPicture::Draw` grows a caller-owned `QImage` to the full visible area and resamples every row into it. Only then does it make a single `drawImage` call. `AxisTaps` returns a struct of three fresh vectors per axis: first pixel, second pixel and weight, with offsets premultiplied by a unit. The smooth path also allocates its `blended` and `offsets` vectors on every call. It blends rows byte by byte into unsigned 16-bit entries, then blends columns with scalar arithmetic per channel. At a 1600 x 1000 area the frame is several megabytes, so by the time the painter reads it the early rows have long left the cache. Every exposed strip also pays for several heap allocations.

I want to resample a band of rows at a time and hand each band to the painter right away. That way the pixels it reads are still warm. I'll cap a band at 32 Ki pixels, which is 128 KiB at four bytes each, and use `max(1, kBandPixels / width)` rows per band. A very wide area then degrades to one row per band, and the buffer is reserved for `max(kBandPixels, width)`. A narrow scroll strip is a single band. Each band is wrapped in a `QImage` over the buffer without copying and drawn at its own offset. I could keep the old full frame and simply tile the `drawImage` calls, but that still writes the whole frame out to memory first, which is the cost I'm trying to avoid.

The per-call allocations go into a scratch object that the caller keeps, replacing the `QImage&` parameter. It holds the column offsets and weights, the row firsts and weights, the blended row, the packed weight pairs and the band buffer. `AxisTaps` fills caller vectors with the first pixel and the weight only, since the second pixel is always the next one when the weight is positive. The header needs the scratch type, and the picture view has to hold one instead of `Frame_` and include the header rather than forward-declare the class. The benchmark's direct `Draw` call has to change with it.

For the horizontal smooth half I'll use SSE2. I'll interleave a pixel's two columns and apply one `_mm_madd_epi16` with the pair of weights per pixel. Because madd is signed, blended entries are stored with the top bit flipped, and a bias adds back 32768 x 256 together with the rounding half. The result stays exact, so the output matches the scalar formula. A scalar tail handles the last pixels and non-SSE builds. The vector loads read four entries at `left + 3`, one past the second column, so the blended row needs spare entries beyond `blendedBytes`. At the right edge a zero weight makes whatever sits there irrelevant. The row and column loops also get marked for cloned vector variants, which probably means multiversioning; that header still needs a look.

For crisp rows, the check that repeats a row only looks within the current band (`y > 0`), so the first row of each band is resampled afresh. That gives the same pixels. Crisp columns become byte offsets with `firstByte` of zero, and an unscaled level copies straight through.

A test should pin down that band boundaries don't show. One tall area drawn in a single call has to equal the same area drawn one row per call. That needs an area larger than one band, both row orders, reductions from halved levels, the picture's own size, and crisp enlargements whose repeated rows straddle band ends. Noise content makes any rounding or offset slip visible.